The chart test that places two cursors with Shift + click only checks a few pixel colours. Nobody can actually see how the chart looks with both cursors and their number boxes drawn. I want the test to keep image files of that state, once under the normal palette and once under a dark palette, so a person can review them. Light-on-dark drawing is easy to get wrong, and pixel checks won't catch it.

Right now the ShiftClicksPlaceTwoCursorsThatStayOnTheirSamples test grabs the chart and checks colours at points near the cursor pixels. For example, it expects cursor 2's number box near the plot top to have a blue value above 150. Then it moves on to the third Shift + click. Those checks prove little about overall appearance, and nothing covers dark themes. The project probably already has a screenshot helper in common/Screenshot.h, so I'll include it and call SaveScreenshot on the chart right after the pixel assertions, while both cursors are placed. That is the most informative moment.

For the dark variant I won't add an assertion. It is only for a person to look at, and pixel thresholds would be brittle across palettes. I'll save the current application palette and build a dark QPalette from a grey base colour. I'll set WindowText, Text and Base explicitly, apply it with QApplication::setPalette, and call ReplotNow so the plot redraws with the new colours before saving. Afterwards I must restore the light palette and replot again. The rest of this test, and possibly later tests, checks colours and cursor state, so palette changes leaking out would cause confusing failures. Wrapping this in its own scope keeps the saved palette local. A replot shouldn't move the cursors, but the following steps will show whether it does.